In the person editor, each tab page is sized to fill the whole display area of the tab control. The pages should instead be 4 pixels narrower and 24 pixels shorter than that area, keeping their top-left corner where it is. This has to hold for all five pages, including the multimedia page with its picture preview, and after every resize of the dialog. The layout test should check page geometry, not just the tab control, so this does not drift again.

Today PlacePages takes the rectangle from TabPageArea and moves every non-null page to exactly that rectangle. No caller can ask for a smaller page. So I am adding a SIZE trim argument. The left and top stay at the area's origin. Width and height become the area's size minus trim.cx and trim.cy, each clamped at zero with std::max. The clamp matters because a very small client size could otherwise give MoveWindow a negative extent. PlacePages is shared, so every existing call site needs a look and has to pass a trim. Callers that should keep the old behaviour pass zero. The person window probably passes 4 by 24, and that call site still needs confirming.

The existing layout test only checks the tab control's rectangle for each client size. I want it to also walk the editor's child windows and pick out the pages by their "#32770" dialog class. For each page it should map the window rectangle into editor coordinates and compare it with the display area that TCM_ADJUSTRECT returns for the tab rectangle. The origin should match exactly, the width should be 4 less and the height 24 less. Counting the pages and expecting 5 makes sure the loop is not passing vacuously.

Counting 5 pages only works if they all get created in the test. The multimedia page holds a picture preview, which is a custom control. So the fixture's SetUpTestSuite must call RegisterCustomControls(AppInstance), which needs the custom_controls header. Without it, that page's dialog would probably fail to create and the count would come up short.